In the pending-documents browser, the "&Pedido" button is shown disabled as a screen not built in this installation. Users cannot follow an open quote up as an order. They need to record what was served, e-mail the order's position, and refund the customer for whatever was paid but is not served.

Today the pending browser header declares handlers for Venda, Pagto and Urgente but none for Pedido. In buildLayout, BtnPedido is in the list of buttons disabled with the "unbuilt" tooltip. I add a PedVenda slot, connect BtnPedido to it, and take BtnPedido out of that disabled list. PedVenda opens the follow-up form for the selected row's nped. Rows created by the sales app are refused with a message: "Pedido finalizado…" when env isn't "P", and the unbuilt text otherwise. Any partial refund the form reports is passed to EstornoParcial. After that, restoreMode runs, vNPED is reset, and the routine filter is reapplied with the row relocated.

The follow-up e-mails its summary, so the browser needs the user's mail account. I expose a mailAccount callback, the same way wireCounter is injected by the shell, instead of having the orders layer reach into the shell's UserProfile. That is why the header includes SmtpClient for net::MailAccount. releaseSupplierDemand also moves out of the anonymous namespace, probably so the follow-up can release demand for items declared not served. Tests should pin down that a zero refund triggers no reversal, that sales-app rows are refused, and that the selection is kept afterwards.